Our command-line tests run the built `korvalin` tool in two different ways. The tables tests pass a shell-style string and get stdout and stderr back separately. The trace tests pass a list of arguments and get one merged output. The two helpers share a name but return different result shapes, so a test cannot easily mix them or move from one style to the other. I want a single shared way to run the tool that does three things: it accepts either form, it keeps stdout and stderr apart, and it can still give the combined text when a test only needs that.

The tables tests for make, check, show and the measured-CSV refusal all include "ToolRun.h" and call testing::RunKorvalin with one string of shell words. Paths inside that string are wrapped in single quotes. The result has exitStatus, out and err, and the assertions read those fields separately. For example, one check looks for "0 errors, 0 warnings" in out, and the warnings from make are looked for in err. The trace tests call a RunKorvalin that takes a std::vector<std::string> and returns a testing::CommandOutcome with exitStatus and a single output string. So the same name means two different things with two different result types, depending on which helper a file pulls in.

I want one header under the test support area, next to TemporaryDirectory, that declares both entry points and one result struct. The struct, CommandRun, keeps exitStatus, out and err, and adds an Output() method that returns stdout followed by stderr. That lets the trace tests keep their "somewhere in the output" assertions while the tables tests keep their stream-specific ones. A small FileContent helper is also declared there, because the show tests already call testing::FileContent to check the PNG signature.

I am giving the string form its own name, RunKorvalinShell, instead of overloading RunKorvalin on std::string and std::vector<std::string>. That overload is probably fragile. The trace tests pass braced lists such as {"trace", "--lib", ...}. A two-element list of string literals could also match std::string's iterator-pair constructor, which makes the call ambiguous or, worse, silently wrong. A distinct name also makes it obvious at the call site that the text goes through a shell, so quoting is the caller's job there. The vector form quotes each argument itself. That suits arguments built at runtime, like the values returned by Filled in the bad-input cases.

One behaviour changes for the trace tests. Their old merged output was probably interleaved in the order the tool wrote it. Output() now always puts all of stdout before all of stderr. Their assertions only search for substrings with find, and the one equality comparison runs WithoutSpeed on both sides. Each side comes from a separate run producing the same streams, so the fixed ordering should hold. It is still worth checking that WithoutSpeed does not depend on where a stderr line falls. In the tables tests, the call sites only need the include switched and the call renamed. Their arguments already carry the single-quoted paths that the shell form expects.

Beyond this file, every test that included "ToolRun.h" or used CommandOutcome has to move to the new header and type. After that, the old helper and its declaration can go. The test build target needs the new source compiled in, and any include path that made "ToolRun.h" resolvable probably needs a look. I also have to make sure nothing else still names CommandOutcome or reads a .output field.

The existing tests pin down most of what matters: exit statuses, the text in out versus err, and the byte-for-byte table comparison after make. What is not yet covered is the quoting in the vector form. A test passing an argument with a space or a single quote, such as a temporary path containing one, would show it reaches the tool as a single word. A quick check that Output() equals out followed by err would also guard the ordering the trace tests now rely on.